Two host calls still assume the old synchronous driver. The pause after the End message runs inside the call, with time jumped forward in one step. A failed reopen on retry can only be signalled by throwing out of the exchange. The drivers are moving to timers from a clock and an exchange that never blocks. So the end pause should be an ordinary timed event that the exchange hears about when it ends, and opening the port should report failure plainly. The test line must follow the same host interface, so tests still see every tick and can simulate a port that will not reopen.

SimulatedLine is the test host: the exchange under test calls it, and it keeps virtual time that moves only inside run(), one event at a time. Today it derives from CloneExchange::Host and includes clone_exchange.h. Its pauseAfterEnd notes the call, runs the duringPauseAfterEnd hook, then advances now by the full pause and calls arrive() inline. Its openIfClosed returns void, and its onOpenIfClosed hook may throw to mimic a port that fails to open. Both mirror a host that blocks or throws. The driver dropped its QEventLoop include and its ReopenFailed struct, so it probably paused in a nested loop and threw on a failed reopen.

The host interface now lives on RadioExchange, and the clone and tuning exchanges share it. So the line derives from RadioExchange::Host and includes radiolink/radio_exchange.h first, as its own header. The end pause becomes startEndPause(ms). I record a deadline, endPauseAt_, and still call duringPauseAfterEnd at the start, as before. Then I return without moving time. In the scheduler I add endPauseAt_ to the minimum of pending deadlines. When it falls due, I clear it and call exchange_->endPauseElapsed().

I could keep jumping time inside the call, since it is simpler. But then bytes that land during the pause would never be processed one by one. A test could not check that the exchange stays quiet until the pause ends, and the line would no longer behave like the driver's endPauseTimer_. A separate event keeps the line and the driver the same shape. For the port, I prefer a bool result over an exception. openIfClosed returns false when onOpenIfClosed says no, and true otherwise. onOpenIfClosed becomes a predicate, and when it is unset or says yes, the port opens as before, so existing tests need no change. When it says no, I return false before touching portOpen or opens. The call is still noted, so a test can see the attempt.

Ordering at one moment matters. A waiting receive is still delivered before any timer due at the same time, because receiveDue() is checked first. Among timers I check the end pause before the reply delay, and the reply delay before the others that follow. Only one timer fires per round, so a tie resolves in that fixed order.

I also add an onProgress hook that runs after progress is recorded in progressSeen, with the value. It probably lets a test act at an exact point in the transfer, such as cancelling or breaking the line mid-way. The public and private specifiers get re-indented to match the project's format.

Tests should pin down a few things. The end pause lasts exactly its milliseconds of virtual time, and the exchange does nothing until endPauseElapsed. Something arriving during the pause is handled as its own event. A retry whose reopen returns false ends the exchange without counting an open. An unset onOpenIfClosed still opens the port once. The shared radio helpers the clone tests now import should be checked to build against the renamed host. Any other callers of pauseAfterEnd or a throwing onOpenIfClosed still need a look.